When drawing code holds on to a printer's canvas and sets a font on it directly, the next text or shape it draws uses that font without fitting it to the printer. The header says fitting happens on each use of the accessor, so a caller that keeps the canvas gets wrong sizing and colour. Any font, pen or brush set since the last drawing operation should be fitted before that operation draws, however the caller holds the canvas.

Today TppPrinterCanvas::Canvas() runs Changing on each call, so the fitting only happens when someone goes back through the accessor. The existing test calls printer.Canvas()->Canvas() again for TextOut, so it passes by accident. Real drawing code keeps a gfx::Canvas reference, calls setFont, then draws. Nothing runs Changing between those steps, and the unfitted font reaches the printer. I could ask callers to always go back through the accessor, but that rule is fragile. The cleaner place is the canvas itself: it gets an optional hook that runs at the top of every drawing entry point (text, rectangles, lines, shapes, edges, blits, images). createHandle sets that hook to call Changing. Ordinary canvases leave the hook empty, so for them nothing changes.

Overloads that forward to other overloads call the hook more than once. Changing probably only acts on what was set since the last call, so the repeat should do nothing, but that needs a look. The header comment has to say that drawing operations also go through Changing. The test should keep one canvas reference, set a red 12 pt font, draw, and check that the font now reads back as black. That pins down fitting without re-entering the accessor.